When the operator resends the missing items of online displays, the confirmation only lists what will be sent to each display. It gives no idea how long the sending will take. The prompt should also show an estimate based on the frames to be sent and the current send pacing, the same as ordinary sends, so the operator can decide before queueing.

Right now MissingResend::Confirm takes a caption and a QStringList. resend() builds the lines with plan(), returns early with a log line when nothing is missing, and otherwise asks m_confirm(kCaption, lines). TaskProducer is moving its confirmation to a single SendConfirmation carrying the caption, lines, a SendEstimate::Figures and conflicts. I want the resend prompt to use the same type so one dialog can show both. So Confirm becomes a function taking a const SendConfirmation&, still answering bool. Resend has no replace choice, and its conflicts stay empty.

For the estimate I need the frames, so I'll add a private static frames() that walks the displays. It skips those where missesSomething is false, the same filter plan() probably uses. For every Missing item it takes SendFrames::programFrame for TaskCommand::Program and commandFrame with captionOf(item) for anything else. Pacing should come from m_pool.settings(), which probably still needs checking on SendThreadPool. Every caller that builds a MissingResend needs its confirm callback updated. A test should pin down that only Missing items of displays that miss something count, and that the estimate reaches the callback.